During the player choice screen, a host's notice shows only the online room's code and its join link. A spectator-only watch code is never shown there, so the host cannot read it out. A host on a local network who asks joiners for a join code has no notice at all, so the code cannot be read out either.

While others may still be joining, the host's notice should show three things: the watch code beside the room code, a watch link when the page's address is known, and, for a local host, the port and join code.

Today the notices keep only the room page. RoomNotice prints "Room code: %s" and, when the page is known, appends net::RoomLink of the page and the room. Messages shows that notice at the player choice only when the host has a non-empty TheLink.room. A local host never has a room, so its join code has nowhere to appear. The shell room card and the command line are gaining a separate watch code and a join code, and the in-game notice has to follow them.

I'll store the watch code next to roomPage in Notices. SetRoomPage will take the page and the watch code together, because both come from the same place when an online room is set up. A WatchCode accessor lets NetWayInNow pass it to the room card. RoomNotice becomes "Room code: %s, watch: %s" when a watch code exists and stays the old text otherwise. It appends the room link when the page is known, and the watch link only when both the page and the watch code are known. The watch link uses the watch code, not the room code, matching the other file's RoomLinks. For a local host I'll add JoinCodeNotice, which formats "Hosting on port %u, code %s" from TheLink.transport->Port() and TheLink.joinCode. Messages picks RoomNotice when a room exists and otherwise the join-code text, under the same host and PlayerChoice conditions.

Edge cases: an online host without a watch code must keep the old single-code text. A host with neither a room nor a join code shows nothing. JoinCodeNotice dereferences transport, so it relies on a host with a join code always having one. That probably holds after NetConfigure, but it needs a look. The new translatable strings need entries in the translation catalogues. Every caller of SetRoomPage and NetSetRoomPage must pass the watch code. ResetNotices already clears the whole struct, so the watch code goes with it.

Tests should pin down four things. RoomNotice with and without a watch code, and with and without a page. The watch link appears only when both are present. Messages at PlayerChoice gives the join-code notice for a local host with a code, and none without one. WatchCode returns what SetRoomPage stored until ResetNotices.